The start-up probe only reports wall time from process start to the first paint. That tells us how long scrivel takes to show its window. It does not tell us how much CPU the start-up burned, or how much memory the process holds once the window is up. We want the probe to report those figures too, so the start-up benchmark can compare scrivel against a bare floor window on time, CPU and memory. The probe should also work with any object that receives paints, not only a QWidget. Callers need to learn whether it was switched on, so they can make sure a paint actually arrives.

Today install_startup_probe takes a QWidget and, if SCRIVEL_STARTUP_PROBE is set, puts a FirstPaint filter on it. On the first Paint event the filter prints a single "startup_ms" figure from ms_since_process_start() and exits the event loop. The benchmark now runs scrivel and a separate floor window in turn and compares them on more than time. So the line has to carry CPU and memory as well. The benchmark reads the line by words: values sit at positions 1, 3, 5 and 7 after the labels. The order I print must therefore be startup_ms, cpu_ms, rss_kb, pss_kb.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time of all threads. That matters because Qt starts helper threads. For memory I read /proc/self/smaps_rollup and take both Rss and Pss. Rss counts every shared-library page the process touched, while Pss counts only its share of them. A Qt process is mostly shared libraries, so the two can differ a lot. If the file cannot be opened or the field is missing, memory_kb returns -1 rather than failing. I take the wall time before the other readings so the costly file reads don't inflate it.

The signature takes a QObject, since it only installs an event filter, and the QWidget include goes away. It returns bool so the caller knows the probe is active. main now installs it late, after the password and recovery steps, and calls window.update() so a paint is still coming. A check should confirm the printed line has eight words and that the fields parse as numbers.